When the peer stops reading but keeps sending requests such as TESTFR act, the station's answers pile up with no limit behind the refused send. The backlog should stay bounded and the connection should be dropped, so one stuck peer cannot exhaust memory.

Today a send that the socket refuses is tried up to kSendeVersuche times in all, kWarteMs apart. Sends that arrive meanwhile, such as the TESTFR con answers to a flood of acts, queue up in the send-side wait queue (se.warte in the tests), and nothing caps that queue. The socket layer already reports "would block" once more than its stall limit is queued, so the refusals do come. The missing piece is a bound on what may wait behind them. I am adding kWarteMax = 64 next to the other pump constants. Queueing one send beyond that should end sending on the connection: report the send error once, mark the socket error, clear the queue and let the normal close follow. I prefer this to silently dropping the surplus. Dropping would hide a dead peer and break the order of frames. <cstddef> is needed for size_t.

The queue and pump code that uses the constant still needs a look. Once sending has ended, control frames must be blocked as well, so the test that used to expect S and U frames after twenty refusals changes. Tests should pin down three things. The queue never grows past kWarteMax. Exactly one send-error event is logged. The connection closes about 20 ticks later, both against the scripted socket and over real loopback with a peer that does not read.